Changing a group's membership is costlier than it needs to be. Adding, removing or replacing one item reads the whole item list and builds a fresh copy through helper functions before storing it. For large groups this is wasteful on hot paths. Each of these operations should change the group's list in place, with the same resulting order and the same handling of duplicate entries as today.

Today addItem copies items(), builds a new array with arrayByInsertingObject at the end, and calls setItems. removeItem goes through arrayByRemovingObject. replaceItem is worse: it copies the list, finds the index, removes every occurrence of the item, then inserts the replacement at the first index. That is several full copies for one-slot changes. The items_ member offers an edit call that hands out the vector by reference, so I can push_back, std::erase, or overwrite a slot directly. Doing that also lets me drop the WFArrayAdditions include.

The subtle case is replaceItem when the old item appears more than once. The current code removes all occurrences, so I must match that. I overwrite the first match with withItem and then remove any later copies of the old item after it. I keep the early return via containsItem, so a missing item still leaves the list untouched, and inside the edit the find is guaranteed to hit. Tests should cover append order, removal of duplicates, replacement at the original index, and replacement when the old item is duplicated or absent.